The optimiser judges moves in one of two ways. On small systems it uses rows of bits. On large systems, such as 6/49 at n-2, it walks the neighbourhoods of bets instead. Our optimiser tests only use small filtered systems, so they only ever exercise the rows path. The walking path, which real large runs depend on, has no coverage of its guarantees: never growing, playing only conditioned bets, keeping the cover, and giving the same result for the same seed. I want both paths checked on the same small cases so that a fault in either one shows up.

The parametrised suite OptimiseSmallSystems runs over filtered cases of up to 12 numbers. It checks three things: the optimised table is never larger than the reduction, it holds only conditioned bets, and it keeps the required cover. GivesTheSameTableForTheSameSeedAndMoves runs Optimise twice with seed 11 and 3000 moves and compares the count, the moves and the table. On systems this small, every search presumably fits the rows of bits. The other way of judging a move, walking the neighbourhoods of its two bets, is therefore never reached by these tests. That is the way the large systems use, and its look cadence is tuned separately: MovesPerLook gives 1024 moves with rows, otherwise 2^17 divided by the neighbourhood size.

Building a large system in a unit test is out of the question. It would be slow and memory-hungry. I would rather force the small cases down the walking path. CoverRows::SetLimitForTesting lets me do that: a limit of 1 leaves no room for rows, and 0 puts back the normal limit. The same inputs then run through both paths, and the existing expectations apply to each without change. A rough comparison between the two paths would not be needed.

The limit is process-wide state, so it must not leak into later tests. A test can leave early through a fatal assertion, so resetting it by hand at the end is not enough. I will add a small RAII guard, Walking, that sets the limit in its constructor only when asked and always resets it to 0 in its destructor. The destructor resets even when the guard was off, which is harmless and keeps the guard simple. It needs the include of reduction/cover_rows.h.

For the suite, I will add a walking flag to OptimiseCase that defaults to false. The existing brace initialisers stay valid that way. The test body then constructs the guard from it. I will repeat a subset of the cases with walking on. That subset covers levels 0, 1 and 2, both with and without copies, and the 55% partial cover. It is enough to reach the different shapes without doubling the run time. The name generator must append "Walking", or the repeated cases would produce duplicate test names, which gtest rejects. While touching it, I will reflow the instantiation so the longer list reads cleanly.

Determinism matters most on the walking path, because its moves are counted against a different look cadence. The seed test will loop over both settings, with SCOPED_TRACE naming "walking" or "rows" so a failure says which path broke. Each iteration rebuilds the rng, the case and the reduction inside the loop. Nothing then carries over between the two passes, and the guard is scoped to the iteration.

What the tests should pin down is that, with rows unavailable, the optimiser still obeys the same three invariants on every round. It should also give identical count, moves and table for the same seed. I am not asking that the two paths agree with each other. They may legitimately reach different tables, and demanding equality would tie the tests to details of the search order.